When a cluster starts with its clock set (for example through QDN_CLUSTER_TIME), recovery of a store that already exists on disk does not use that clock. The clock is applied only after the engine is built, which is after recovery, so leftovers found missing get deletion stamps from the wall clock. Recovery should stamp by the configured start time, and that time may be 0 or negative.

At present, EmbeddedClusters builds the ClusterEngine first and calls setClusterTime afterwards. The engine's own clock comes only from report.clusterTimeMillis, and 0 in that field means "unset", so a start time of 0 cannot be given at all. The store is recovered while the engine is built. Anything recovery stamps, such as the deletion of a clip whose content is gone, therefore goes by the wall clock. I want the start time to be part of ClusterConfig as an optional value, so that 0 and negative values count as real times. The constructor should prefer it over report.clusterTimeMillis when it sets mClusterTime, and mClusterTime is set before mStore. The embedded start path should fill the config field instead of setting the clock after construction.

I am not reusing report.clusterTimeMillis for this. Its 0 sentinel rules out the value 0, and setReport can change it later to move only the reported time. The crash-recovery test should reopen the store with a negative start time, -7, and pin that the missing clip's deleted stamp equals exactly that value, rather than only checking that a stamp is present.